When several display-skinned LOD meshes are made from the same definition, they all draw with the pose of just one of them, probably whichever instance was set up last. Hardware-skinned levels share their geometry chunks with the definition, so every instance's influence slots point at the same bones. A copy made from an instance also draws with its source's bones. In addition, a chunk or material array made unique on the current level can be lost on a level switch. Each instance, and each copy, should draw with its own skeleton.

In KorvelDynamicIndexedMeshLODInstance::SetUp, only the software levels get chunks of their own. Each of those levels makes its chunk array unique and replaces every entry with CopyGeometryChunk. Levels with hardwareSkinning skip this, so their records_ entries keep the definition's chunks. A chunk's influence-matrix slots hold pointers to bone skin matrices. A chunk shared across instances can therefore point at only one instance's bones, and every other instance draws with that pose. CreateInstance already copies each record's chunks, but the copied slots still point at the source instance's bones.

My plan is to copy the chunks for every level, without exception. After the copy, I point each hardware level's chunks at this instance's bones, using the AssignBoneMatrices helper that the influence mesh now gains. CreateInstance also reassigns the copy's slots to the copy's own bones. I considered keeping chunks shared and swapping the matrix pointers just before each draw. I rejected that because it couples drawing to instance state, and it still breaks when two instances are drawn from one batch. The non-LOD dynamic instance follows the same rule, so the two classes behave alike.

There is a second problem. The current level's arrays live both in the base chunks_/materials_ and in records_[currentLevel_]. If MakeChunkArrayUnique or MakeMaterialArrayUnique replaces only the base array, the next SetLOD restores the old shared array from the record. I make both methods virtual in the base class. The LOD class overrides them to write the new array back into the current record, guarded by currentLevel_ < records_.size(). Chunks whose influence matrices are empty are left alone by the assignment.

Tests should cover three things. Two instances from one hardware-skinned definition, posed differently, must draw with different skins. An instance made through CreateInstance must point at its own bones, not its source's. A unique array on the current level must survive a switch to another level and back.